Reading a CSV from an open file descriptor and explaining why a file could not be opened are each written more than once. The order-history loader in the UI and the command-line plotting tool each carry their own copy of a descriptor-backed stream buffer. Another loader builds its own wording for open failures, and that wording nearly matches the order-history loader's. The copies can drift apart, and a fix made to one will miss the others. The aim is one shared behaviour for reading a descriptor as a stream and one shared wording for "could not be opened" reasons. What users see should not change.

Today the order-history loader defines an anonymous-namespace DescriptorBuffer. It wraps a file descriptor as a std::streambuf, retries read on EINTR, stores a failed read's errno as a std::error_code, and reports it through format::ReadErrorSource so the CsvReader can name the failing line. Both headerRow and loadOrderHistory use it. The plotting tool has FileStreamBuffer, which does the same thing with the same 65536-byte array; the only small difference is that its ssize_t is left uninitialised. The loader also has notOpenedBecause, which maps NotOpened::Missing, Directory and NotRegular to phrases and falls back to failure.reason for System. Another loader's notReadBecause has the same switch but puts a full stop on every phrase.

The duplication exists because platform offers openRegularFile and FileHandle but no descriptor stream or open-failure wording, so each caller builds its own streaming and wording on top. I plan to move both pieces into the platform layer. One is a DescriptorStreamBuffer class, declared in the header with underflow defined in the source file. The other is whyNotOpened, which returns the reason with no closing full stop. I leave the full stop out because the failureText sentence here adds its own ".", while notReadBecause can just append QLatin1Char('.'). That keeps both messages as they are now. I could have put the full stop inside and trimmed it here, but leaving it out makes it easy to compose, and the header comment will say so.

The platform header will now have to include format/csv.h for ReadErrorSource, plus <array>, <optional>, <streambuf> and <system_error>. I should probably check that platform depending on format does not create a cycle in the build targets. The plotting tool's readData will switch to the shared buffer. Its cannotOpen may have its own wording, and I'll leave that alone unless it turns out to repeat the same switch.

For edge cases, the buffer must keep its current behaviour. After a read error it returns eof without calling read again, it returns eof on a zero-byte read, and any bytes still in the get area are returned before it reads more. Tests should pin down that an EINTR-interrupted read is retried. They should check that a read error comes out as readError() and the CsvReader reports it. For each NotOpened case, whyNotOpened should give the same text as before, with the full stop appearing exactly once in both loaders' messages. The NotRegular case must still include failure.kind.